A voice's oscillators can be played ahead only to the end of the current control period. Longer runs of recorded-sample playback could be rendered in one go, but only if a control tick that changes the sample, loop or pitch on the way can be undone. Playback is wanted that runs past the ticks and still comes out sample-for-sample identical to playing tick by tick.

Today the voice keeps a fixed buffer, osc_ahead, holding each oscillator's output for one control period, and span plays no further than that. To read further ahead I need two things from the oscillator. First, a value that captures everything recorded playback reads besides its moving state, so the voice can check whether a tick left it unchanged. Second, a snapshot of the moving state itself: the two grains, anchor, position, advanced, advanced_frac and active. I expose both as plain structs with a defaulted operator== on the course. I put period first so a mismatch is found early. A replay call then restores a snapshot, plays under the course it was saved with, and puts the current course back. This is cheaper than copying whole oscillators, and it leaves the state of the parameter smoothers alone.

The voice side needs a per-oscillator lead buffer and a new span signature taking the position and the block length. The replay has to reproduce output exactly, including across a loop wrap. My test runs two oscillators with a 55-frame loop. One plays straight through and has its loop turned off at sample 700. The other saves at sample 100, plays on to 700, turns its loop off, replays from 100, then continues. The replayed samples and everything after must be bit-equal to the straight run, and the oscillator must still show the new course afterwards.